The notifications pane builds each global switch by hand from three separate strings: the row's name, the setting's key id and the action name ("dnd", "banners", "focus-enabled", and so on). The same key-to-action pairing is also written out in other tables. Nothing ties them together, so a switch could be bound to the wrong action, or added to the page without being a known global switch, and nobody would notice until runtime. Each switch on the page should take its key and action from the single list of global switches. A switch that is missing from that list should fail the build.

Right now `mirror_toggle` takes three strings: the widget name, the key, and the action. The key is passed to `lib::edit_key` and to `bind_control`. The action goes to `actions::notifications_toggle_binding`. Every call site in `do_not_disturb_card`, `focus_card`, `banners_card` and `lock_screen_card` spells out `preferences::id(preferences::Key::kX)` next to a literal action name. That literal has to agree with the action the notifications section publishes for the same key, and nothing enforces that agreement. Another copy of the pairing used to live in a `kGlobalRows` table in a different file, alongside the wording and a stored-value accessor. The pane's `kGlobalSwitches` also lacked focus-enabled entirely, which is why `shown()` had to append it separately.

The need is a single source for each global switch. `kGlobalSwitches` is becoming that source. It is keyed by `preferences::Key` and carries the action, the wording and stored/set function pointers, and it includes kFocusEnabled. It also asserts at compile time that it holds one entry for each bool key of the notifications store. Once that exists, the page should read from it rather than repeat it. So I want `mirror_toggle` to take the key as a template parameter and look up its row.

Why a template parameter and not a runtime `Key` argument? Because the key is then a constant expression, which lets me `static_assert(preferences::has_entry(kGlobalSwitches, K))` inside the function. Any call site naming a key that is not a global switch then fails to compile. A runtime lookup would push that failure into a null pointer or an assertion at page build. Keeping the widget name as the one ordinary argument makes sense because the names are page-specific ("notifications.dnd", "notifications.banners"). They differ from the key ids, and focus-enabled deliberately uses its key id as its name. I keep exactly those names so widget ids don't change. The key string still comes from `preferences::id(K)`, so the edit key and the binding's key are unchanged. The action now comes from `row->action`.

On edge cases: `entry_of` returns a pointer, and after the static_assert it should never be null for any `K` that compiles. I still need to check that `has_entry` and `entry_of` are constexpr-usable over a `std::to_array` result, and that they agree on how they match rows. The action values in the table ("dnd", "banners", "previews", "sounds", "lock_screen", "badges", "focus-enabled") match the literals the call sites pass today, so the bindings come out identical.

Beyond this file, the section file drops `kGlobalRows` and probably iterates `kGlobalSwitches` for publishing and wording. `shown()` loses its special case for focus-enabled. The setting store should use the `set` pointer. The schedule rows switch to `Key` as well, with their own `one_entry_each` check. `mirror_choice` here still takes an action string. It could get the same treatment later, but I'm leaving it alone for now. Any other callers of the old three-argument `mirror_toggle` need a look, though it is probably file-local.

For tests, I want to pin down that each toggle on the page has the same id as before. Each should also bind to the same action and key as before, focus-enabled included. And the shown settings should list the seven global switches in table order. The compile-time checks cover the rest.